Two kinds of deck are refused today when they should be computed. A group 1 stage mean outside [-3, 3] is refused, and so is a cut score that lands outside the fixed integration range [-4.5, 4.5]. Both can be computed if the run notices that the fixed range loses density and recomputes over a fitted domain. These decks should be accepted.

A separate problem: a decimal comma such as "0,5" is read as two values. The user then gets a confusing message like "not 0". That refusal should say why this happened and point to writing 0.5.

Validation currently enforces two rules that only exist to protect the fixed cube. Group 1's standardized stage means must stay within 3, and each stage's cut score must fall inside the integrated range [-4.5, 4.5]. The refused-deck table has a case for each: a one-stage deck with effect size -3.5, and a two-stage deck with proportion 0.9 whose second cut score falls outside the range. The header comment of validate_deck says `fitted` drops these rules because the mass check speaks for the fitted domain. The default mode is changing, though. When the share passes miss 1 by more than the threshold, the run now recomputes over the fitted domain instead of just warning. With that in place, these guards refuse decks the run could handle correctly.

My plan is to remove both rules from validation completely, not merely relax them when `fitted` is set. Every mode can now fall back to the fitted domain, so no mode needs them. In the test file I move the two decks out of RefusedDecksNameStatementItemAndLine and into AcceptedUpToEachLimit, with a short comment explaining that nothing guards the fixed cube now and the run recomputes. I keep the decks exactly as they were, so the test pins down precisely the ones that used to be refused.

The decimal comma case is still a refusal. "2 0,5 7" reads as 2 groups, proportion 0 and 5 passes, so it still fails on item 2 of line 5. The message now goes on past "not 0" and names the token and its line: `("0,5" on line 5 reads as two values, 0 and 5: write 0.5 for a decimal fraction)`. The reader apparently records decimal commas per line now, and leftover-value notes already use the same parenthetical. So the expected text in the table is the whole message string, which locks in the wording and the quoting of the token.

The comparison of standard error needs attention. Until now the test expected r.err to equal exactly one "traz: message" line. A refused deck may now produce more output on stderr, such as warnings for leftover values, and those would make the test fail for reasons unrelated to the refusal. I compare only the first line instead, up to and including the first newline. That line is still the refusal, and anything after it is left to the tests that deal with warnings. One edge case: if err has no newline at all, find returns npos, npos + 1 wraps to 0, and substr gives an empty string. The comparison then fails, which is the correct outcome.

Other things have to change along with this. The whole-report tests, and the test for the largest decks, now see kRunBadDeck with a "beyond the limits of the computation" message for decks over the applicant, predictor or stage limits. The mass-warning test now expects the "integration domain: fitted" line. These belong to neighbouring changes, but the new acceptances in this file depend on the default recompute actually working.

For the tests, the refused table should still check status kRunBadDeck, an empty stdout and the exact first line of stderr. The accepted list should show that a deck with a -3.5 mean and a deck whose cut score falls near the edge both pass judge. The decimal comma case should match the full explanatory message word for word.